Reading a shapefile network input behaves differently from the other inputs. When the .shp or .dbf is missing, or is a folder, the error says only "Failed to open '…' file!" and gives no reason from the system. The other inputs now include that reason. Worse, Shapelib opens the .shx and a code-page file beside the .shp on its own, and opens all of them with a plain open. A pipe left in one of those places can hold the run indefinitely. Shapefile input should open every file only as a plain file, without waiting, and should report why an open failed.

Today `OpenShapeFileInput` checks the .shp and .dbf with `std::filesystem::is_regular_file` and then calls `SHPOpen` and `DBFOpen`. Those use Shapelib's default hooks. The filesystem check gives only a yes or no, so the log message cannot say why. It also covers only two of the files Shapelib touches. The .shx and the code-page file are opened inside Shapelib with the C library's ordinary open, which waits on a FIFO. The check and the later open are also separate steps, so what gets opened may not be what was checked.

I could add more existence checks for the sibling files. But Shapelib decides which names it actually opens, and a check still is not the open. The better fix is to change how Shapelib opens files. `SHPOpenLL` and `DBFOpenLL` accept an `SAHooks`. I fill it with `SASetupDefaultHooks` and replace only `FOpen`, so reads, seeks and closes still go through the C library. The new `FOpen` gets a descriptor from `OpenPlainFileForReading`, the same plain-file, non-blocking open that `InputFile` uses, and wraps it with `fdopen(…, "rb")`. If `fdopen` fails, the descriptor must be closed so it does not leak. The access string can be ignored, because this code only ever asks for "rb". I build the hooks once and pass them to both opens. Shapelib probably copies the hooks into its handle, but I should confirm that before relying on a stack-local struct.

For the up-front check on .shp and .dbf, I use `InputFile(*file).IsOpen()`. I wrap the message with `WithInputReadFailureReason` so the system's reason is appended, matching how the network JSON and timeline readers now report failures. The later "Failed to obtain handle" messages stay as they are.

Tests should cover these cases:
- A FIFO named as the .shx or the code-page file beside an otherwise valid pair fails promptly instead of hanging.
- A missing .shp produces a message that carries the system's reason.
- A folder in place of the .dbf is rejected with its reason.
- An ordinary shapefile still reads exactly as before.